When the operator accepts the load cell or the relative sensor calibration on the results page, the page headers switch straight away to the other calibration's name, or are blanked once both are accepted. The page itself still shows the view that was just accepted, so the header names something the operator is not looking at. The headers should name the view on screen (summary, accelerometer flip, sensors, load cell). They should change to the next calibration only when Next actually starts it.

Right now the acceptance header declares AcceptedPage with a procedureName field. LoadCellAcceptedPage and RelativeAcceptedPage fill it through offerNext. With the other calibration not yet accepted, it gets the other procedure's name (kSensorProcedureName or kLoadCellProcedureName). With both accepted, it gets "" so the headers name nothing. This is the cause of the mismatch. The name follows the acceptance, not what the page shows. After accepting the load cell, the view is still the load cell results, but the header already says "FWD Deflection Sensor Calibration."

I will split the two concerns. I drop procedureName from AcceptedPage, and offerNext loses its otherProcedure argument. I add NextProcedureName(procedure), which maps the procedure Next goes on with to its header name. Sensor reference (4) gives the sensor name, load cell (5) gives the load cell name, and anything else gives nothing. After both acceptances the procedure is 10, so Next names none. That fits, because cmdNext is hidden then anyway. On the form side, each option click names its view through a view-to-name lookup. That needs the flip calibration's name, so kFlipProcedureName joins the constants. The naming applies only when the results page is in front, because another page may select a view beforehand, and the header should stay with that page. I considered keeping the optional field and just changing the values. But a page that stays on its view has no single name to report per acceptance, so a function keyed by procedure is cleaner. The Next handler still needs a look to make sure it calls NextProcedureName.

For tests, the AcceptedPage cases stop checking a procedure. A new test pins NextProcedureName for codes 4 and 5, and nullopt for the code after both acceptances. Another test pins each ResultsView's header name, including "Flip Calibration of Accelerometer" and "FWD Calibration Summary".